A playback script has no way to move the current row of a grid or list by keyboard. The Down, Up, Home and End keys do nothing useful there. Ticking or unticking a row in a check list has a side effect: it leaves the list's current row on the ticked row. Any later step that acts on "the highlighted row" then acts on the wrong one. Show also cannot tell whether the highlighted row, or a grid's column headings, on screen agree with the model. Row keys should move the row the way a person's keys do. Ticking should leave the current row alone. Show should report both of these.

Today, a Key line in `RunLine` treats Close specially: it posts a close-box `SC_CLOSE`. The row keys get no handling that sends them to a list. Tick and Untick in `RunOnList` work by focusing the list view, pressing Home, pressing Down once per row up to the target, and then pressing Space. That looks like a person at the keyboard, but it walks the list view's selection through every row on the way. The grid test alongside this work pins down that every way the list view moves its own row reaches the grid as a click on the row it reaches. So a tick on row five sends the grid a string of clicks, and the model's current row ends up on row five. A screen that acts on the row highlighted would then act on the ticked row, not the one the script chose.

For ticking, I want what a mouse user does: click the row's check box. That changes the check state and leaves the current row where it was. I could set the check state directly with a list-view message, but then the input would not pass through the list view's own handling. Going through that handling is how a person's click reaches the model.

To find the box, I first scroll the row into view with `ListView_EnsureVisible`. Then I take its bounds from `ListView_GetItemRect`, and at the row's vertical middle I step x from the left edge across the first 40 pixels. At each step I hit-test until I land on `LVHT_ONITEMSTATEICON`, then click a couple of pixels further in. If the row has no rect, or no check box turns up in that strip, the line fails with a message naming the row. It should not silently do nothing.

Row keys (`play::IsRowKey`) get their own path. The key goes to whichever control has the focus, found by matching `GetFocus()` against each control's handle. `m_course.ReachFocusedList` decides whether that control is a list the script may drive; probably it fails the line otherwise. Down, Up, Home and End become `VK_DOWN`, `VK_UP`, `VK_HOME` and `VK_END`, sent through `KeyDown` so the list view moves its own row. I do not move the model's row myself, because then the grid's click notifications would be skipped and the check would no longer match what a person gets. If no window is reached, the line simply returns.

Show needs to expose these states so scripts can assert them. For grids, report lists and check lists, I add "row N highlighted" to both sides. The shown side is the first selected item from `ListView_GetNextItem` plus one, so 0 means nothing is selected. The held side is the model's current row plus one. For a `CQXGrid` that row is `GetRow()` minus the fixed rows, and it counts as none when it falls inside them. For a `CListCtrl` it is the selection mark, and for a `CCheckListBox` it is the current selection. For grids I also compare headings. The shown headings are read back from the list view's header with `HDM_GETITEMW` into a 256-wide buffer. The held headings are the grid's row 0, when it has fixed rows, or empty per column otherwise. Both sides are joined with '|' and quoted.

A test should play Home, Down and End on a focused grid and check Show's highlighted row on both sides. It should tick a row below the current one and confirm the highlighted row has not moved and the grid heard no clicks. It should confirm that a grid's headings read the same on screen and in the model. It should also cover a row key sent while the focus is not on a list, and a tick on a list with no check boxes, which must fail.